Several panes, the About pane among them and probably the new settings pane, open help and web addresses that come from the translation tables. Each pane builds the address itself from the localized text. A translation can hold anything: a local file, a script address, a blank, a custom scheme or a bare word. The opener should follow a localized address only when it is an http or https web page, and it should do so the same way in every pane.

Today `AboutViewController::openLocalizedURL` looks up the text with `shell::localized(key)`, parses it as a strict `QUrl` and hands it to `opener_.openWebPage`. The existing test, OpensOnlyWebPagesAndFolders, suggests `openWebPage` already refuses anything that is not a web page. Even so, every caller that opens a translated address repeats the lookup and the parse. The settings pane will need the same behaviour, and a second copy of that code could drift from the first.

I'll give `DesktopOpener` an `openLocalizedWebPage(const char* key)` that does the lookup and the parse, then goes through the same web-page gate. The About pane will call it instead of building the URL itself, and that removes its `QUrl` include. Keeping the check inside the opener means each pane only supplies a key and cannot skip the check.

The test has to drive the real translation path, not a stubbed string. So it installs a `QTranslator` subclass whose `translate` returns whatever the test has put under the key. It also reports itself as non-empty, so Qt consults it. It needs the widget application from the gallery helpers to exist first. The test should pin down the rejections: a `file://` path, a `javascript:` address, a lone space, a `quorvel://` custom scheme and a relative word like "faq". Each must return false, and none of them may reach `RecordingOpener::opened`. It should also check that `https` and `http` addresses return true and are recorded exactly as parsed. The translator is removed at the end so other tests see normal texts.